The editor now holds back the text of a file of 1 MiB or more until its window is first shown, so that Qt does not build a per-block layout object for every line. The open-file benchmark cannot see this. Its "editor" order still reads the whole file before making the view, which is no longer how the editor opens files. Order 0 should follow the editor's new path. The old path should stay as a baseline for comparison. Peak memory should also be measured after the user narrows the window once, so a resize cannot quietly bring the cost back.

BM_Editor_OpenFile takes an order argument from 0 to 2. Order 0 calls OnOpenDocument on a fresh CHebDoc and then makes a CHebView on it, resized to 800 by 600. Orders 1 and 2 make and show the view on the empty document first. The comment explains why this matters: Qt's plain-text layout gives each block a layout object whenever the text width is set. That happens when the view is set on a filled document and whenever the view's width changes. So order 0 used to pay for every block, and only order 2 avoided them. The editor's open path has changed. The template now tells the document, before OnOpenDocument, that it is opening into a window shown right after, and the document may leave the filling of a large text to the view's first display. The benchmark's order 0 no longer matches that path.

I could simply rewrite order 0 and drop the old behaviour. But the whole purpose of this benchmark is to compare peak memory across orders, and losing the old editor order would lose the baseline that shows what was saved. So order 0 becomes the new editor path and the old one moves to order 3, which leaves the flag off. Orders 1 and 2 stay as they were. For 0 and 4, I set the flag the same way the template does, with SetOpensIntoShownWindow, around OnOpenDocument. I clear it straight after, so the document does not carry it into later work, which mirrors CDocTemplate::OpenDocumentFile. The view is still made after opening for orders 0, 3 and 4, so only the flag separates 0 from 3. Order 4 covers the case the comment warns about. Once the text is in, a later width change probably creates the layout objects anyway. So after the usual command updates I resize to 700 wide, process events and repaint the viewport, and peak memory captures whatever that costs. The comment should now say that orders 1 and 3 create the objects while 0 and 2 do not, and leave order 4 for the measurement to show.

One edge case matters here. The deferral only applies at 1 MiB or more, so with a small file in MIRVAL_BENCH_OPEN_FILE, orders 0 and 3 should behave the same. That is worth saying in the comment so the numbers are not misread. The registration must widen DenseRange to 0 through 4, and each order still runs a single iteration.

This is a benchmark, so it does not check correctness itself. The companion application test does: a deferred large page must end up identical to one read straight in, with the same bytes, encoding, BOM, line ends and order evidence, unmodified with nothing to undo, and with the caret and scroll at the start. A hidden window must read its text at once.